Changing companions currently overwrites the ally's battle tactic with that companion's default, so a tactic the player picked is lost at events like the reunion's change of ally. The player's chosen tactic should survive a change of companion. A new game should still start the first companion on its own default tactic.

Right now Subs::setAlly looks up the companion, applies its figures and also writes its tactic into Vars::allyMode. Every change of companion therefore resets the player's tactic to the companion's default. The tactic belongs to the player, so setAlly should only apply figures and leave allyMode alone. The one place that genuinely needs a default is initNewGame. I'll give the party code a small lookup that returns a companion's tactic, or 0 for an unknown id, and have initNewGame set allyMode from it for kFirstAlly right after calling setAlly. I prefer that to a flag on setAlly, because it keeps setAlly a single-purpose call.

For tests, the SetAlly range test should seed allyMode with 5 and expect exactly 5 afterwards for every companion at levels one and forty, instead of only checking an upper bound. The new-game test should seed allyMode with a stale 6 and expect 2 afterwards, which is Sofi's default of mostly attacking. That shows initNewGame overrides whatever value was left over.